The WAL writer worker does more copying per record than it needs to. Each command is moved out of the channel one at a time, each record is first encoded into a scratch buffer inside the worker, and then that payload is copied again into the log's write buffer. Under sustained market-data load these extra copies sit on the hot path.

I want the worker to handle queued commands where they lie in the channel and encode each record straight into the log's buffer. The bytes in the file, the failure handling and the slot and byte accounting must stay exactly as they are today.

Today `loop()` handles the first command after a wait with `release_now` set, then pulls the rest one by one with `try_recv()`, so each command is taken out of the channel. `handle` calls `encode_into(encode_buf_)`, a scratch vector reserved to 512 bytes, and `append` hands that span to the log, which copies it into its write buffer. The log is gaining `append_record_in_place`, which gives the worker a pointer into the buffer and leaves the checksums to be settled in one pass. With that, `encode_buf_` and the span-taking `append` can go. `handle` checks `check_encodable()` first and takes `encoded_size()`, so the payload is written only once the record is known to be good. After that, a small `appended` helper accounts for the returned sequence.

For the channel I use `try_recv_each` in runs of up to `kRunLength` commands. The callback stops the run on anything but `Continue`. The release grouping (`taken_records_ + 1 >= kReleaseGroup`) stays the same. One catch: `fail()` drains the channel, and that cannot happen while a run holds the receiving side. So `handle` returns a new `Step::Fail` and keeps the reason in `failure_`. `loop()` calls `fail(failure_)` only after the run has ended. Every earlier place that called `fail` and returned `Exit` from inside `handle` has to switch to `failure(...)`.

Reconciliation also needs care. Until the chain is settled, the log's chain value and manifest row lag behind. I keep the few counters I actually compare (syncs, sync failures, write failures) and the last reconciled written and synced sequences in separate fields, instead of keeping a whole `LogCounters` copy. Tests should check four things. The file bytes must match what `append_record` would produce. A record that cannot be encoded, arriving mid-run, must count one write failure, be abandoned, stop the run and drain the channel with its reason. Runs longer than one batch must release every slot and byte. A write failure must still roll back correctly.